The end-to-end panel tests check the edit buttons and the function keys, but nothing checks the panel's Full and Quit buttons. A regression could stop Full from entering full screen, or stop Quit from ending the program, and no test would fail.

The Panels fixture already covers EditButtonsKeepTheKeys and FunctionKeys, where F11 and Esc enter and leave full screen. The Full and Quit buttons (IDC_BUTTON_FULLSCREEN, IDC_BUTTON_EXIT) have no test. I want one test that presses Full and waits, with waitFor up to 3s, until more than 0.3 of a fresh x().shot() differs from the earlier screen. Then it presses Escape, pauses, and uses expectAnswers to confirm the window still responds. It then presses Quit and expects program().waitForExit(10000) to return 0.

Quit has to come last because it ends the program. I leave Mini out. The test's X server has no window manager, so nothing could restore a minimised window, and the rest of the test would hang on a window it cannot see. The comment above the test should say this.